The formula box shows a formula as plain, uncoloured text, so keywords, numbers, strings and the variables the user has defined all look the same. Known variable names should stand out in their own colour and keep up as variables are added, renamed or removed. The colours must follow a dark or light desktop theme and must never leak into copied or dragged text.

Today FormulaBox is a bare QPlainTextEdit with no wrapping and always-on scroll bars. It already overrides createMimeDataFromSelection so that copies and drags carry plain text only. A highlighter class exists, with SetVariableNames and SetPalette, but nothing attaches it to the box's document. I mean to construct one on document() in the constructor and hand it the current palette() right away. I will add a public SetVariableNames that forwards to it, so the Main window can push VariableNames() from VariablesChanged, which already runs after every rename or removal. For the theme, I will override changeEvent and pass the new palette to the highlighter on QEvent::PaletteChange, then call the base class. I prefer that to reading the palette on every block, because the highlighter gets colours that match the theme with no global lookup.

The test should set a formula and read each span's colour from the block layout's formats. It should check that a keyword looks different from an unknown name, that renaming a variable to "rate" colours "Rate" like the known "A", and that removing it restores the unknown colour. It should also check that the text stays unchanged and that the clipboard holds only text/plain with LF line breaks. The highlighter's long-line test should now check colouring to the end of the line and no longer time it.